Several GUI tests hand-roll the same loop: poll a condition while pumping the Qt event loop, up to a time limit. The copies drift and clutter the tests. Waiting should come from one shared helper so each test states only what it waits for.

In this file, `waitFor(count, ms)` starts a QElapsedTimer and calls `QCoreApplication::processEvents(AllEvents, 20)` until `notices.size()` reaches `count` or `ms` passes. It then returns whether the count was reached. The tests that show the send dialog, check the watcher's unread count and show the tray popup carry near-identical loops. I want one `waitUntil(predicate, ms)` in the support GUI driver header. It should take a lambda and return the final result of the predicate, so `waitFor` becomes a one-liner and its return value stays the same. The 5000 ms default on `waitFor` stays. `settle` remains a plain fixed wait, because it checks that nothing further arrives rather than waiting on a condition.

The edge case is a predicate that is already true. The helper should then return at once without pumping. It should also check once more after the timeout so a late success is not missed. Callers that used to assert after the loop can assert on the returned value instead. The popup wait calls the helper without a limit, so the helper needs a default, probably 5000 ms. I should check that this header gets included everywhere the helper is used.